Our tests check that the program leaves no temporary file and keeps the old output when it is stopped while writing. They do not check what happens when a command is interrupted at some other point, such as at startup, while reading, or while working. A SIGINT or SIGTERM that arrives at any of those moments could leave the program hanging, leave a stray temporary file behind, or damage the old output. I want every file command, plus info and shaders, covered against interruption at varied moments, so this behaviour stays correct as commands are added.

The hostile-inputs test already lists every file-reading command in one place. It uses A and B for the inputs and OUT for the output, and it expands them with two local lambdas: one splits on '|' and one substitutes text. The new stop test needs that same command list. A second copy of the list would drift the first time someone adds a command, so I am moving the list to a file-level constant, kCommands, and turning the lambdas into the free functions Split and With. Split gains a separator argument with '|' as the default, because I also need it to break a command line into argv words on spaces. It also skips empty items, so doubled spaces or a trailing '|' do nothing. The hostile test then calls these functions and otherwise keeps its behaviour.

A few commands cannot simply take an image as A. decipher needs an enciphered file, so the test first runs encipher on a.exr to make sealed.arb and asserts that this setup succeeds. shader-info needs a shader, so I point it at a sample under TESK_SAMPLE_SHADERS. These replacements have to happen before the general A substitution, or "decipher A" would become "decipher a.exr". I also add info and shaders --root, because those commands can be stopped mid-run as well.

The inputs are 1600x900 float images, which are probably large enough that reading, working and writing take measurable time. Each run is stopped after 30 ms plus 45 ms times i mod 12, so the stops fall across different stages. The signal alternates between SIGINT and SIGTERM by index. I use fork and execv directly instead of RunProgram, because I need the pid to send the signal. The child must not allocate after fork, so argv, the word strings and the working folder are all built beforehand. In the child I reset both signals to SIG_DFL in case the test process has handlers or ignores, then chdir and exec, and on failure exit with _exit(127).

The parent polls with waitpid WNOHANG for up to 6000 tries of 10 ms, about a minute. If the child is still running, it is killed with SIGKILL, the failure is recorded, and the loop moves on rather than hanging the suite. A run is accepted if it exited 0 or was terminated by the same signal that was sent. A program that catches the signal, cleans up and then exits with a code other than 0 does not pass; it has to re-raise the signal so the parent sees the right termination status.

After each run, the folder's names must match the snapshot taken before it, so no temporary file is left over. If the run was stopped, or never wrote out.exr, the output must still read "old". If it finished and wrote out.exr, the file must load as an image. encipher is the exception, since its output is not an image. I use rfind with position 0 to match only runs that start with encipher.

Finally, the test requires that more than half the runs were stopped rather than finished. Without that check, a fast machine could pass every run only because the signal always arrived after the program had exited. That case would prove nothing about mid-run stops.